When the service is installed to run as a dedicated, non-system user, it cannot use its settings. The default settings folder below the common application-data folder, the configuration in it and the logs that root's command line wrote there all belong to root. The parent folder is created 0750, so that user cannot even pass through it. The service should be able to read its configuration and write its logs after installation. A settings folder that the administrator named in the registry should be left alone.

Today `CreateCommonAppDataFolder` makes both the quorvel folder and the tarvikmailvane folder 0750, and both belong to root. A service whose start name resolves to an ordinary user therefore cannot reach its configuration. The fix belongs in the header's app class. I add a method that takes the resolved `platform::ServiceAccount` and hands over the settings folder. It makes the folder above passable for everyone and gives root's things in the settings folder to that account's uid/gid, using the `LetEveryonePass` and `GiveRootsFolderTo` helpers. Failures only go into the log. The installer calls it after `CNTService::Install` succeeds and only when the account is not a system one. I also make quorvel 0755 at creation, so that only the inner folder stays private.

I don't want to chown a folder the registry names, because that layout is the administrator's. So I need a member that records whether the folder is the default. It is true when `GetDataFolder` gave nothing, or when it gave exactly CommonAppData plus "quorvel/tarvikmailvane/", since the administration program stores the default too. It is cleared when the program folder takes over. Tests should pin down four things: a registry-named folder is untouched, the fallback to the program folder is untouched, a system account triggers nothing, and root-owned files change owner while others' files don't.